Several source files of the extension module each define their own copy of the same citation string, "L. Piegl, W. Tiller, The NURBS Book, 2nd ed., Springer, 1997", under names such as DERIV_REF, INSERT_REF, BEZIER_REF and CURVE_REF. The copies are identical today but can drift apart: a fix to the reference text in one file would leave the others stale. The book citation in the docstrings should come from a single place, so every function's References section cites it the same way and it only has to be edited once.

In this file the anonymous namespace opens with a local DERIV_REF macro holding the Piegl–Tiller citation. It is pasted into the References sections of dsplcpts_doc, dsplcpts2_doc and asplcpts_doc, followed by ", A3.3." or ", sec. 3.3.". Other modules do the same under their own macro names. The strings match now only because each copy holds the same text.

I'm putting one NURBS_BOOK macro in the shared header, in a docstring-parts section next to the other helpers. Each module then drops its private define and uses that name. I'm using a macro rather than a const char array because the docstrings are built by adjacent-literal concatenation at compile time, and only a macro expanding to a string literal fits between "References\n----------\n" and ", A3.3.\n". The algorithm and section suffixes stay local to each use, since they differ per function.

Edge cases are small. This file must already include the shared header, probably through its existing includes, or the macro won't resolve. I also need to check that no leftover DERIV_REF use remains. I'll leave the blank line where the define was; it's harmless. The same replacement has to happen in the insertion, Bézier and curve files, and I should grep for any other *_REF copy of the same text. A test should check that the __doc__ of dsplcpts, dsplcpts2 and asplcpts still ends with the full book citation plus ", A3.3." or ", sec. 3.3.", so the docstrings stay identical to before.